The printer's fast path, which writes decimal, hex and bytes fields without allocating, only works for binary32 and binary64. Every other format goes through the slower string path. All formats should take the fast path when only those fields are asked for, because formats other than binary32 and binary64 are slower to print today.

Right now HasFastPath requires conversion::fast::Supported(options.format), and the pattern is a uint64_t. Value parses the hex with std::from_chars into that integer. ValueOfBytes has a separate HexOfBytes helper that serves the slow path for every format. The limit to two formats probably comes from that 64-bit integer. Patterns wider than 64 bits don't fit, so the fast writers could not take them.

I will take the pattern as conversion::fast::Bits in PrintFast, WriteFieldFast and PatternOfBytes, and drop the format check from HasFastPath. Hex text gets parsed with fast::BitsFromHex. The slow path in ValueOfBytes gets its digits from fast::WriteHex, so HexOfBytes can go, the header gains an include of conversion/fast.h, and the outdated comment goes. Value dereferences the optional from BitsFromHex without checking it. I need to confirm the hex reaching Value is already validated. A test should check that the fast texts match DecimalFromHex and BinaryFromHex, and that the hex reads back, across every format and at the edges of each.